Translation ranking puts a word's single, example-rich sense ahead of the translation that many of its senses agree on. "klar" lists "straight" before "clear", although "clear" is the core meaning. The translation that several senses give should come first.

Today a pair's score is sense(a -> b) + sense(b -> a) + common(b), and each sense term is only the score of the best sense giving the translation. "clear" shows up in three senses of "klar", but only its best one counts. A single "straight" sense that ranks higher, for example through example sentences, therefore wins. I want the count of agreeing senses to matter. I'll add a bounded bonus: each sense after the first adds a fixed amount, capped so a long entry can't swamp the other evidence. I'll apply it in both directions, like the existing sense terms. A lone sense gets nothing, so current rankings that rest on one sense stay as they are.

The header comment with the formula needs updating too. The selector that builds pair scores probably has to start counting senses per direction; I still need to check where it adds up pair evidence. The test builds "klar" with one "straight" pair at `plain` and three "clear" pairs at `later`. It then asserts that "clear" comes before "straight", even though "straight" comes first in the input.